Several engine test fixtures each repeat the same job setup and teardown by hand: taking an arena, initialising the heap, opening resources, filling in engine_state fields, resetting page stats and font classes. The copies have drifted, and some skip steps others do. Every test should get one consistent, complete per-job setup and cleanup.

RecognitionTest currently derives from PageImageTest and then configures the job itself. It calls resources_open, sets the page to 2048 by 2048 at 200 dpi, and sets language_bits, option_word, job, layout_mode, engine_mode and alt_set_switch. It also resets page_stats and checks font_classes_page_init, then closes resources in its own TearDown. The other fixtures have their own variants with same-sized arenas and different field sets. Some omit page_dpi, some call fault_disarm, some free large blocks. I'm moving to a shared EngineJobTest whose SetUp prepares the heap and whose open_job(width, height) does the per-page job setup. RecognitionTest then keeps only what is recognition-specific: orientation_reset, LineFindState with dpi 200, and the recognition_state counters. Its TearDown can go, because the base handles closing.

I have to check that open_job sets everything this fixture relied on, above all engine_mode, alt_set_switch and page_dpi. If it doesn't, recognition tests could change behaviour quietly. Fixtures that only need the heap, such as MapPasses and PageLayoutCases, can use EngineHeapTest instead. The existing recognition tests should still pass unchanged, and that is the thing to confirm.